When a long run lets the window's events through after each row, it looks its connection up by name again every time. Between rows, a window could close or replace that connection. The run should keep hold of the one connection it started on for its whole length, so that another window's writes are always refused with 3218.

Today `GestoreDb::CediEventi` takes a connection name on every call. It lowercases the name and fetches the `shared_ptr<Connessione>` from `m_connessioni`. It bumps `cessioni` only for the length of that one call, then drops the pointer. The run calls it after each row, so two things go wrong. The lookup is repeated for every row. Worse, nothing holds the connection between rows. If a window closes it, the next lookup finds nothing and the events run unguarded. If a new connection opens under the same name, the wrong one probably gets marked. The old comment in its body said the connection "stays while the events run", which covered only the single call.

I'll make `Cessione`, a small object built once per run from the db and the name. It keeps the `shared_ptr` for the run's lifetime. Its `Cedi` does the same increment, run and decrement on that stored pointer. If the connection is missing at the start, `Cedi` just runs the events, as before. `Connessione` is private, so the class has to be nested inside `GestoreDb`.

The callers need updating. `EsportazioneTS::Scrivi` builds the object before its loop. `EstrazioneTS` keeps an optional member, emplaced in `Esegui` after `Prepara`. I still need to check that `cedi()` is never reached before that point. Comments that name `CediEventi` should point to the new class. A test should close or reopen the connection from the events mid-run and confirm that writes are still refused with 3218.